The desktop startup test keeps its QApplication in a function-local static. That means Qt's objects outlive main and are torn down during static destruction, which can crash or misbehave at process exit. The application should be created and destroyed within the test's own lifetime.

Right now a helper named Application() builds the QApplication as a function-local static. It also keeps argc and argv static and sets QT_QPA_PLATFORM to offscreen first. The test QuitMessageClosesEverythingBeforeTheSettingsAreWritten just calls it. Because the object is static, its destructor only runs after main returns. By then Qt's own internal globals may already be gone, so shutdown order is fragile.

I'll drop the helper and build the QApplication as a local inside the test, keeping the same offscreen setting and argument setup. argc, name and argv become locals too. QApplication keeps references to argc and argv, so they have to outlive it. Declaring them before the application gives that, since locals are destroyed in reverse order. Only this one test uses the application, so a shared fixture would be overkill.

If other tests in this file ever need Qt, each one has to create its own application. I'll add a short comment saying why the application is scoped to the test. The test should still pass, and the binary should now exit cleanly with no teardown after main.